Renumbering dialogs in a large story file copies the file's whole contents before it starts working on them. The ordered variants also copy or re-read it. For stories approaching the 256 MiB reader limit, that costs a lot of memory and time. The renumbering entry points should work on the caller's bytes directly, without taking a copy of their own.

RenumberDialogs takes its story bytes as a std::string by value. So does each wrapper: RenumberInFileOrder and RenumberInReadingOrder. Each caller either copies the file or moves it in. RenumberInReadingOrder also builds an IniDocument from the bytes before it moves them in. I will change all three to take std::string_view. The header comment will say the caller has to keep the bytes alive while the call runs. The reading-order path can then parse with IniDocument::FromBytesInPlace. Helpers that took const std::string&, such as LineNotRoundTripping, switch to views as well. That helper still has to build a std::string where DecodeText needs one, but only for the prefix before the first mismatch.

While the bytes are not copied, I will also trim other per-call costs. The NumberPlace vector grows to hundreds of thousands of entries, so it moves to huge pages. The direction-key match stops building a std::string for every line. Dead code goes too: DirectionOf and DialogHeaders. Tests should pin down that results, summaries and refusals stay the same for UTF-8 and UTF-16 stories. That includes the UTF-16 line-not-round-tripping report and the swap and rename mappings.